Three server tasks (command, tray auto-start, tray toggle) each repeat the same steps: run the claimed server, await it, and log a failed start at error with their own message and logger. This duplication should be folded into one shared behaviour. Each task's log output must stay exactly as it is today.

Today command_server_task, auto_start_task and tray_server_task each call run_claimed_server, await the Result<void>, and on failure log "{message}: {error}" at error. Only the logger and the prefix differ: log::commands() with "Server error", log::lib() with "Auto-start server failed", and log::lib() with "Server error". I want one awaitable in the header next to run_claimed_server. It takes the state, the claim, a spdlog::logger reference and a string_view for the failure prefix, and logs "{}: {}" itself. The header then needs spdlog/logger.h and string_view. I keep run_claimed_server public because callers that answer someone still want its Result.

The prefix is a string_view and the logger a reference, both held across a co_await, so callers must keep both alive. String literals and the log:: accessors probably do. Each call site becomes a single co_await. A test should check that a failed start logs the same text at error on the given logger as before, and that a clean run logs nothing.